When the data directory cannot be created, the warning only says "Could not create the data directory" and the path, without the reason. Worse, if a regular file already sits at that path, no warning appears at all. The warning should always appear when the directory is unusable and should end with the system's reason, so users can see what is in the way.

Today `ensureDirectory` returns early if the path is already a directory. Otherwise it calls `create_directories` on the parent and then `::mkdir` on the directory itself. It warns only when mkdir fails with an errno other than EEXIST. So a regular file at the path fails with EEXIST and is silently accepted. The parent's error is written into the same `error` variable and then ignored. When the parent cannot be made, mkdir just reports "No such file or directory", which hides the real cause.

My plan is to keep the parent's failure in its own `parentError`. I will save errno as soon as mkdir fails, before any other call can overwrite it. On EEXIST I check again whether the path is a directory, because another process may have created it in the meantime; if it is not, I report ENOTDIR. The message appends either the parent's message or `std::generic_category().message(reason)`. A test should use a regular file in the way, because permission-based failures do not happen for root. It should cover the file itself, a child of it, and a deeper child, and expect exactly "…: Not a directory" each time.